When a group commit's COMMIT fails partway, for example because the disk fills up, the store that the group reuses for every batch can be left unusable. The next batch on that same store fails even after space is freed again. A server's group keeps one store for all of its batches, so one full-disk moment can stall every later write. A failed commit should fail only its own batch, with the store's medium-full error and nothing kept. The next batch on the same store should then succeed once there is room.

Right now Store::CommitTransaction runs "COMMIT" and clears inTransaction_ only after the statement returns. If COMMIT throws, the flag stays true. SQLite can end the transaction on its own when a commit fails on a full disk or an I/O error, so the connection may already be back in autocommit while our flag still says a transaction is open. The group then probably tries to roll back or begin on that stale state and fails. That would poison the one store a server's group keeps. RollbackTransaction has the same weakness when its ROLLBACK throws.

I won't assume either outcome. In both paths I'll catch the failure, set inTransaction_ from sqlite3_get_autocommit on the handle, and rethrow. If SQLite kept the transaction open, a later rollback still sees the flag set and can run. If SQLite ended it, the next begin goes ahead. Clearing the flag unconditionally would be wrong in the first case. Leaving it set is the current bug. The caller still gets the original error, so the batch fails as it should.

The test should use a group built from a factory that always returns the same store. The batch work delivers a message and then arms FaultyDisk::FillAfter(0). The pages are still cached at that point, so it is the commit that hits the full disk. I'll check several things:
- Run throws a platform::Error whose Number is store::hr::STG_E_MEDIUMFULL.
- After Repair, the next batch commits normally.
- The inbox ends up holding only the "kept after" subjects.

I'll repeat the cycle twice, so a second failure on the same store is pinned down as well.